Colour temperature limits are defined in more than one place: the KWin Night Color layer keeps its own minimum and maximum, while the gamma service and the nudge logic use another pair. Every path that takes a kelvin value should clamp it to one shared range, so they cannot disagree.

Right now `KWinDisplayLayer::setTemperature` clamps to its own `minTemperature` and `maxTemperature`, which are 1000 and 6500 and are described as KWin's limits. `GammaService::apply` clamps to `GammaService::minKelvin` and `maxKelvin`. `Coordinator::nudge` borrows those gamma bounds. So there are two sets of limits to keep in step by hand. If they drift, a nudge could settle on a value that the KWin layer then moves again. I will put one clamp function in the colour code, in `color/kelvin.h`, and call it from all three places. I considered having the KWin layer read the `GammaService` constants, but that would tie a display layer to a sibling service. A plain kelvin helper in the colour code is the more natural home.

The KWin constants come out of the header, and I still need to check for any other users. The `GammaService` constants probably go too, or become aliases. The KWin layer should still clamp before `captureBeforeChange`. Tests should pin down a few things: values below, at and above each bound come back as expected from the shared clamp, a large nudge in either direction stops at the shared limits, and the KWin layer and the gamma service get the same clamped value for the same input.